In our test suite, a `BirthMoment` gets built by hand in more than one place. One test file has its own private helper with `Side`/`Dst` enums. The date-reduction test assigns each field one by one. I want all the tests to build moments the same way, from a single shared definition. That removes the copies that drift apart and makes the test data easier to read.

This test file has an anonymous-namespace `makeMoment` and the `Side` and `Dst` enums. The function takes day, month, year, hour, minute, zone, longitude, a side and a DST flag, and it narrows each number to `std::int16_t` when it fills in a `BirthMoment`. The `universalHours` test in the date-reduction file does the same work inline. It writes month 1, day 1, year 2000 and then every other field on its own line. The two copies could drift apart, for example one missing a cast or a field. So I'm moving the helper and the enums into a shared test header, `Moments.h`, inside a `tenvari::test` namespace. A namespace keeps them from colliding with library names.

In this file I only remove the local definitions, include the header and add `using namespace tenvari::test`. Call sites like `universal` stay as they are, with the same argument order. The date-reduction test then calls `test::makeMoment` and maps its `east` and `daylightSaving` booleans onto the enums. That test's tolerance and expected values should not change. If it still passes, the shared helper fills the fields exactly as the manual assignments did. Any other test that builds moments by hand probably needs a look too.